The lighting tests check material sources and colour-vertex handling, but nothing checks how spot lights behave. Spot lights need a full-strength inner cone, a smooth drop between the inner and outer cones shaped by the falloff exponent, and no contribution at all beyond the outer cone, ambient included. Without a check, the reference and fast rasterizers can drift apart or get this wrong unnoticed. I want both rasterizers to match the standard fixed-function spot-light behaviour, and I want that behaviour covered by tests.

The Lighting suite runs every case against both the reference and the fast rasterizer. It builds lights in lights_, shades through Lit() and compares against expected values with ExpectColor. Directional and point-style cases use material sources, but nothing sets LightType::Spot or uses theta, phi or falloff. Whether each rasterizer gets the cone factor right, including how it scales ambient, still needs a look in both implementations. If either one differs from the formula, I fix it there.

I plan one test with the light above the triangle, aimed straight at it, attenuation0 = 1 and range 100 so distance attenuation stays at 1. Theta is 40 degrees and phi is 80, so the half-angles are 20 and 40. On the axis the result is ambient plus diffuse at full strength. At the point Lit(3), about 31 degrees off axis, rho equals N·L, which is 5/sqrt(34). The expected colour is (ambient + diffuse·rho) scaled by ((rho − cos 40°)/(cos 20° − cos 40°))^falloff. I compute the expected value with std::cos and std::pow instead of hard-coding numbers, so the source of each value stays readable.

Running falloff at both 1 and 2 matters, because with falloff 1 a missing or mishandled exponent would go unnoticed. It is also important that ambient is scaled by the spot factor, as lit ambient is. Finally, I move the light to z = 8 and shade Lit(2), which the test treats as 45 degrees off axis, past the outer cone. That point must come out fully black. This checks that the cutoff zeroes the ambient term too, not just the diffuse.